Lua finalizers (`__gc` metamethods) can currently run in the middle of the game's own code. Lua steps its collector, and may run pending finalizers, inside any allocation, including allocations the game makes while a script is paused in a bound call, or after a run has ended. A finalizer running there escapes the script time limit and the run's error handling, and an error it raises unwinds through C++ frames that do not expect it. Finalizers should run only while script code runs, and the collector should still keep pace with the garbage scripts make.

Today `StateCore` tracks whether script code is running through the `run` word: a nonzero depth without `kInHost`. `ScriptRun` brackets a protected call, and `HostCall` marks a call into the game so that its time does not count against the limit and its allocations are not refused. Neither does anything about the collector. Lua steps it from inside allocations, so any `lua_push*` or new userdata in the game's code can run a pending `__gc` there. Such a finalizer is outside the time limit's reach, and a raise from it would pass through `HostCall`'s scope and whatever C++ objects are alive, such as the `std::string`s in `pushStopMessage` or `loadTextFile`.

The plan is to stop the collector whenever the game's code starts and restart it when script code starts again. `enterGame` goes in `HostCall`'s constructor and in `ScriptRun`'s destructor when the restored word is not script code. `enterScript` goes in `ScriptRun`'s constructor, in its destructor when the restored word is still script code, and in the stop hook where it clears a stale `kInHost` mark. `holdCollector` uses only `LUA_GCISRUNNING` and `LUA_GCSTOP`, which merely set a flag and are fine from inside the allocator. It records `gcHeld` only when the collector was actually running. A collector the script stopped itself, or one Lua has stopped while a finalizer runs, is not ours to restart. `L` is null while the state is made and after it closes, so both functions must tolerate that.

Stopping and restarting on every bound call has a cost. `LUA_GCRESTART` resets the debt and forgets the collector's credit, so a script that calls into the game often would see its collection pace drift. So I only hold up front when the collector may owe something (`gcDirty`). Otherwise the game's first allocation holds it; the allocator probably needs to do that for allocations outside script code, and to count script allocations into `gcAllocations`. I check that next. `settle` pays the debt off in script code before dispatch. It pushes the literal `"__gc"`, which Lua keeps interned, so the push allocates nothing but still checks the collector. If no allocation happened meanwhile, the debt is cleared and `gcDirty` can drop. The constructor path does the same around `newObjectStorage`, which checks the collector after its one allocation. `settledAfter` compares the allocation delta against the expected count.

One edge case is the pause. A pause below `kSettlingPause` (150) can start the next cycle owing immediately, as with `collectgarbage("setpause", 0)`. A step then never leaves the collector settled, so `gcPauseSettles` must turn settling off. Whatever handles `collectgarbage` still needs a look so that it sets that flag and marks `gcDirty`.

Other places must change with this. The pushes in `pushStopMessage`, `loadTextFile` and the new `findModule` searcher sit next to live C++ strings, so they get their own `HostCall`. `HostCall`'s destructor releases the collector only when `gcQuiet` is set and the saved word is script code. A nested call or one made outside any run leaves the collector held. `ScriptRun` is documented as bracketing only the protected call itself, since the game's code before and after it is the game's.

Tests should pin down several things. A finalizer that errors or loops, made collectable just before a bound call that allocates heavily, must not run inside that call; it should run after the call returns, under the time limit. A script that called `collectgarbage("stop")` must find the collector still stopped after host calls. With `setpause` at 0, finalizers must still stay out of the game's code. A long loop of bound calls must not make memory grow without bound, showing the collector keeps its pace.